A study run over many nests writes one posterior plot per nest, but nothing shows all the nests together. Users want a single overview picture beside those plots. It should show, nest by nest, each estimate with its interval, and also which nests could not be read and why.

Right now this header declares only posterior_plot_svg, which draws one nest's posterior against its prior. A study of many nests therefore leaves a reader paging through separate files just to compare estimates. I want one study-level SVG with a row per nest, in the order the caller gives. Each row carries the nest name, its ngd of offspring, Expected with its 95% interval drawn as a bar, and MostLike as a mark. All rows share one proportion axis, so the rows line up, and the page grows with the number of nests. The file name should sit in one constant beside the plots' code, so the writer and any tests agree on it.

Nests that were refused or could not be opened still need a row; dropping them would hide failures. So each row holds a nullable Estimate pointer and a status string. A pointer rather than a copy keeps the rows light, and the run driver probably already holds the estimates. Tests should pin down the row order and the failed rows' status text. They should also cover an estimate with no formed posterior or an unset interval, where the bar must be left out.